Assistive technology gets no notice when an editor view changes between read-only and editable. Screen readers therefore keep announcing a stale state, and a user may try to type into a field that now refuses input. Toggling read-only should send a single state-change notification that says both the read-only and editable flags changed. Setting the same value again should send nothing. Separately, clicking in the vertical scroll bar's track should move by the same number of lines that PgUp and PgDn do.

The test hook `Hear` collapses every `QAccessible::StateChanged` event into the bare word "state". That cannot show which states changed, so a read-only notification could not be told apart from any other state event. I'll cast the event to `QAccessibleStateChangeEvent`, read `changedStates()`, and record the names of the readOnly and editable flags that are set. A real toggle should mark both, because becoming read-only also means no longer editable. The expected string is then "state readOnly editable".

The view's `SetReadOnly` has to emit that event, and only when the value actually changes. The test calls `SetReadOnly(true)` twice and expects exactly one state entry, so an early return on no change has to stay in place. The event should go through the same accessible sink as the other notifications, which means nothing is sent once the sink is cleared, as the later `Type("y")` already checks. I'm putting the calls after `Load` and before the sink is cleared, so the ordering in the expected list is fixed. I'm also rewrapping the expected list in pairs, which is only a formatting change.

For paging, the PgDn test already checks that one page equals `screen` lines. A click in the track uses the scroll bar's `pageStep`, and that value probably isn't kept in step with the visible line count yet. The test should require `verticalScrollBar()->pageStep()` to equal `screen`. Wherever the view recomputes its scroll range on resize or layout, it should also set the page step to the number of visible lines.